When the Mac goes to sleep while a drive mount is still under way, whether started by hand or by a wake remount the sleep cancelled, the sleep holds back every eject until that mount ends. Other mounted drives should go down straight away, with only the mounting drive waited for, so they are not left exposed for the length of the mount.

Today the sleep path waits for the mount under way and only then takes the drives down together. The test for this pins the queued remount IDs to exactly "a" then "b", which fits that one-after-the-other order. I want the sleep to start ejecting the drive that is not mounting at once. It should still wait for the mount, then eject its drive too. The sleep is still acknowledged once, with reason "trigger_finished", and nothing stays mounted. Both cases, by hand and wake remount, must still behave the same, and the loop over byHand covers them.

Once the other drive's eject starts early, which eject finishes first, and so the order drives land in the remount queue, is no longer something the test should assume. The contract is which drives come back, not their order. So I sort the queued IDs before comparing them with {"a", "b"}. I still require both to appear, so a drive that goes missing or is queued twice is still caught. I also update the test's comment to say the other drive goes down at once. std::sort needs <algorithm>, and I should check that this test file already includes it.